The progress window that tracks a run has two faults, and the separator setting is too narrow. When a second run opens the window, the gauge and percent label still show where the last run stopped, often 100%, so a run that fails on its first link looks finished. Each run should start at 0.00000% and stay there if nothing is reported. Tabbing into the error message list also marks a line as current though the user chose none. Decimal and group separators must accept characters wider than one byte, such as French's narrow no-break space.

As things stand, TPCTOKFForm probably leaves Gauge1 and OKFPercentLabel untouched when ShowForRun opens it for a new run. Only ReportProgress moves them, so the window reuses whatever the previous run left. After a full run the gauge reads 100, and a later run that fails before it reports anything keeps showing 100 until it ends. The fix belongs where a run starts: ShowForRun should set the gauge to 0 and the label to the text PercentLabelText gives for zero. RunFinished should not invent progress. Resetting in RunFinished or on hide would instead wipe the finished 100% the user is meant to see.

The test pins both sides. It runs once with ReportProgress(8, 8), calls RunFinished and hides the form, and checks the gauge reads 100. It then calls ShowForRun again and checks the gauge reads 0 and the label reads "0.00000% Complete". Finally it calls RunFinished with no report in between and checks the gauge still reads 0.

The same test file exercises the error list. Giving a QListWidget focus normally makes its first row current, which draws a focus mark on a line nobody chose. That check needs the window active, focus on OKButton, then a Tab, and it should find the list focused with no valid currentIndex. Other windows' lists, in the node, link and results tests, face the same rule, so the fix is probably shared. Lastly, kav::SetLocaleSeparators moves from single chars to strings, so separators like U+202F fit. The calls in percentLabelUsesTheDecimalSeparator change to string literals with the same values.